Saving settings slows down sharply as the settings file grows. Each save collects the text in an in-memory stream that the comments say grows its buffer by exactly each write. Because the text is written a line at a time, a large file ends up copied once per line. The text is then decoded to a wide string and encoded again only to turn LF into CR LF. Saving should take time in proportion to the file's size. It must write exactly the same bytes as today: UTF-8 with CR LF line ends, and an existing CR LF or lone CR left untouched.

Today `SettingsFile::Save` has `wxFileConfig` write into a `wxMemoryOutputStream`. It copies the stream's contents out into a `std::string`, turns that back into a `wxString` with `FromUTF8`, and hands it to `EncodeText`. `EncodeText` copies the string and runs two `Replace` passes, first "\r\n" to "\n" and then "\n" to "\r\n". It then converts the result to UTF-8 once more. Because the memory stream's buffer grows by exactly each write and the config writes one line at a time, the cost is quadratic in the number of lines. The round trip through wide strings adds several full copies on top of that.

I want the config to write straight into a `std::string`. A small `wxOutputStream` subclass can do this: its `OnSysWrite` appends to the string, and the string's growth by doubling gives amortised linear cost. The line-end fix can then work on the UTF-8 bytes directly. It is one pass that inserts a CR before every LF not already preceded by one, with the output reserved to the input size plus the count of LFs. This is sound because in UTF-8 neither 0x0A nor 0x0D appears inside a multi-byte character. Save can apply this to the raw bytes without decoding at all. `EncodeText` keeps its signature but converts to UTF-8 once and reuses the same helper, so the two paths cannot drift apart. I could have reserved space in the memory stream instead, but the final size isn't known up front, and the decode and re-encode would still remain.

The new pass must match the old two-step `Replace` exactly. Existing CR LF stays as it is and is not doubled. A lone CR is left alone, so "a\rb\n" becomes "a\rb\r\n". For "a\r\r\n" the old code gave "a\r\n" and then "a\r\r\n", and the new pass also keeps it as "a\r\r\n". An empty input gives an empty output, and consecutive LFs each get their own CR. The `kMaxFileSize` check after encoding stays where it is and measures the same bytes. `wx/stream.h` is needed for the stream base class.

The test should replace the single `EncodeText` expectation with a table of cases: mixed LF and CR LF, "\n\n", a lone CR, CR CR LF, the empty string, and a non-ASCII value such as "T=あ\n", whose result must be its exact UTF-8 bytes followed by CR LF. Running the table through `EncodeText` pins down the shared conversion that Save now relies on.